The simulated chip answers every command at once, so the reader's time limits can't be tested against it. We need faults that make DG2 block answers, from offset 224 on, arrive late or never arrive. That lets the per-block timeout and the read time limit be exercised, and lets a given-up read be tried end to end.

Today ChipCard::Process returns the answer bytes and nothing else. The vpcd link writes them straight back, so there is no way to hold an answer back. The fault switches in ChipFaults never hold an answer back. Making Process itself sleep would block the unit-test transport. It would also block the link thread, and a stopped link could never give up while stalled. So I'll have the card record, per command, how long its answer should be held, and expose that as AnswerDelayMs. The link does the waiting and checks stop as it goes. A stall becomes kNeverAnswered rather than a separate flag.

The delay must be reset at the start of every Process, or it would leak onto later commands. It is set only where FileCommand applies the DG2 block faults, next to badMac, through a small BlockAnswerDelay helper. SetFault needs the new names "slow-block" and "stall". A test should record the delay after each command and check two things. Only READ BINARY blocks at offset 224 or beyond carry the delay, and at least one does.